Pressing M toggles sound and the game keeps a short-lived "Sound off" / "Sound on" line, but the SDL window never shows it. Players get no visible confirmation that the key did anything. The window should draw that line in its own band, like the Paused band, both with a renderer and without one.

Today createSdlWindow makes only one word texture, pausedText, when a renderer exists, and destroySdlWindow frees only that texture along with the frame texture. The presenting code already needs to take the current sound line and draw it with drawBandLine in a band starting at kSoundBandTop. It picks between the window's soundOffText and soundOnText by comparing the line against kSoundOffLine. So the window has to own two more textures. I build them once at creation with createBandTextTexture, passing the shared line constants and the band top. I could render the text each frame instead, but the Paused word already follows the make-once pattern, and the words are fixed.

Either texture may come back null. The band then shows without its word, and the null fields in the struct allow for that. Without a renderer, none of the three textures is made. Cleanup must free all three whenever they are non-null, so I loop over them instead of repeating the check three times. A test should set the sound textures on a renderer window and check that the band lands lower down than the Paused band. It should also confirm that M presses are counted as their own action.